The screenshot test of the admittance loop window opens the window at a fixed 15000 by 15000 twips, which is far larger than any user sees. Because of that size, the picture and the status read-out checks never show how the loop looks at the size it actually gets. At the main window's first size, when it is not maximised, the loop window is at its smallest. That is where status panel captions could be clipped unnoticed. The test should shoot the loop at that real size and fail if any caption is cut.

Right now ScreenshotOfTheLoopAfterASweep sweeps the piezo, shows the loop window over main, and then forces it to 15000 by 15000 twips. The comment there says the reason is room for the nine panels, "as on a desktop screen". So the test only checks that the peak is valid, that the panels hold no "N/A" and that the pen panel reads " 1". It says nothing about whether the text fits. The big size hides exactly the case I care about. The loop window is a square as high as its inside, so it is smallest when the main window is smallest, and the panels have the least room there.

I'll drop the explicit move of the loop window and let it size itself. Before sweeping, I'll put main into forms::StateNormal at 10000 by 8000 twips. That is the first size the other new tests in the suite also use for the not-maximised main window. After the pump that lets it paint, I'll call forms::testing::cutCaptions on Loop().window() and expect the result to be empty, with describe(cuts) as the failure text. That way a clipped panel names itself instead of only showing up in the PNG.

The main window's placement has to be set before the sweep and before show. The loop probably takes its size from main when it is shown, so setting it afterwards would be too late. The existing peak, "N/A" and pen checks stay as they are. The header comment should say the picture is now at the window's own size with its read-out whole. If the cut check fails, the fix belongs in the loop window's panel layout, not in this test.